The test file keeps its own list of which layout names write one data file per page, and that list has to be kept in step with the atlas exporter by hand. The exporter's page-file naming ("walk.json" becoming "walk-1.json") is also private and untested. Tests should ask the exporter itself which formats split per page and how page files are named, so the two cannot drift apart.

Right now the test helper `filePerPage` compares the layout string against "hash", "array" and "sparrow". The exporter has no matching predicate. In `dataFiles` it falls back to one file when there is at most one page, after the early returns for Libgdx and PhaserMulti. Any other format with several pages would be split per page implicitly. `pageDataPath` sits file-local beside `onePageText`, so tests cannot reach it. I want `SheetAtlas::filePerPage(Format)` to be public, with `pageDataPath` moved into the public section. Then the test helper can just map the layout through `SheetAtlas::formatNamed` and defer to the exporter. `dataFiles` should also check `!filePerPage(format)` explicitly, so a multi-page sheet in some other format gets one file rather than stray numbered ones. I am keeping it a separate predicate from `allowsRotation`, even though today the format set is identical, because the two properties mean different things.

The tests should cover `pageDataPath` with a double-dotted name ("run.v2.json", page 3 → "run.v2-3.json"), since only the last suffix must move, and with no suffix ("run", page 0 → "run-0"). They should also check that Sparrow is per-page and PhaserMulti is not.